The dataset grid model always shows every field of its dataset, in the dataset's own order, with each value rendered by the generic text conversion. The main window's look-back pages need grids that show only some fields, in a chosen order, and some fields need their own display text. For example, a number of zero should read "none" instead of "0". Callers should be able to name the wanted columns and give a per-field text function. Letter case in field names should not matter. Names the dataset lacks should be skipped. The chosen columns must keep working after the dataset is closed and reopened, and editing must still reach the right field.

Today DataSetTableModel maps a grid column straight to a dataset field index. columnCount returns dataSet_->FieldCount(). data, headerData and setData all call dataSet_->Fields(column). The cell text comes from pw::FieldValueToText, and string fields are cut to the field's Size. No part of the model can hide a field, reorder fields, or change how one field's values read. The look-back pages of the main window need all three, so the column-to-field mapping has to become explicit.

I'll keep a list of requested names in columnNames_ and a resolved vector of pw::TField pointers in columns_. The requested names are kept because a reopened dataset creates new field objects, so pointers taken once would dangle. invalidate() already runs whenever the model resets for dataset state changes, so resolveColumns() belongs there. It clears columns_ and stays empty when there is no dataset or the dataset is inactive. With no names requested, it takes every field in order. Otherwise it calls FindField for each name and skips any name that returns nothing. Letter-case handling is left to FindField, and the test probably confirms FindField ignores case, since it asks for "amount" and "Name". columnCount then becomes the size of columns_. A public columnField(column) returns nullptr when the column is out of range, so the main window can find the field behind a selected column.

data, headerData and setData go through columnField. Each already checks the column against columnCount before dereferencing, so the null case can't be reached there. The record value is still taken at FieldNo()-1 of the chosen field, not at the column position. That is what makes reordered columns show and edit the right values.

For custom text I'll keep a map keyed by the AnsiUpperCase of the field name, so setGetText("AMOUNT") matches a field named "Amount". A field can be registered before the dataset is open, because the key is a name and not a field pointer. When a function is set and non-empty, its result is returned as-is, skipping the Size truncation. I think that's right, since the caller controls that text. Both setters wrap their work in beginResetModel/endResetModel so views refresh. setColumns also has to call invalidate so the columns get resolved again.

The header needs the new includes: functional, map, string and vector. The main window will use these hooks for its cache and log grids, but that wiring belongs to it.

The test should set the columns {"amount", "Missing", "Name"} on a three-field memory dataset and check:
- two columns appear, with headers "Amount" and "Name";
- the custom text gives "~2.5", and "none" for zero;
- after Close the column count is 0, and after Open the columns follow the new fields;
- setData through column 1 changes the Name field without touching Amount;
- setColumns({}) brings back all three fields.